Under option 4, each element's state routine adds the nodal forces it cannot carry straight into FUNBAL, the single-precision vector at CONTRL word 65. This holds even when the step loop keeps its own double-precision NEQ vector for that unbalance. The contributions should go into the loop's double vector when the call supplies one, and the loop should learn which elements contributed. FUNBAL should remain the fallback.

In this element's state routine, `unbalanced` is a raw float pointer taken from `ctl(kv::kSolVector65)`, offset by one so it can be indexed by equation number. Each `fub` is summed as a float into `unbalanced[w.lm(n)]`. Nothing looks at whether the caller wants the sums in double, and the caller gets no sign that this element added anything. The member, record and family routines repeat the same pointer setup, each slightly differently. One uses `kv::rzm` with an offset, one uses an `f` pointer, and one matches this file. So I am adding one sink to the element-call header that all four routines share, rather than adding a double branch to each. The sink takes `EleCall::unbalance` when it is set, marks `c.unbalanced = true`, and otherwise falls back to the FUNBAL vector. Its `operator bool` replaces the null check. `add(eq, f)` keeps the 1-based equation numbering, so the `w.lm(n)` call sites need no other change.

The sink sets `c.unbalanced` when it is constructed, not on the first `add`. That flag therefore means the routine reached the point where it could add, even if every `eq_ok(n)` check failed. Here the sink is built near the top of `state`, so every call that gets that far with a vector raises the flag. The `eq_ok` filter and the trace output stay as they are. A test should cover three cases. With a double vector supplied, it should check that the sums land there in full precision and that FUNBAL stays untouched. Without one, it should check that FUNBAL still receives the same float sums as it does today. With neither present, it should check that nothing is written anywhere.